The time-to-equilibrium dialog keeps two separate hand-written lists: one fills about twenty edit boxes from the parameter record, and the other reads them back. Each list states the control id and the unit conversion again, such as viscosity shown ten times larger and overspeed time shown in hours instead of seconds. Nothing ties the two lists together, so adding a field or changing a scale in one place and not the other silently corrupts values. I want each plain numeric field described once and used for both directions, with the dialog behaving exactly as it does today.

Today TimeToEqDialog calls Put once per edit box, giving the id, a printf format and the value, sometimes converted inline: 10.0 * p.viscosity for box 835 and p.overspeedTime / 3600.0 for box 643. ReadTimeToEqDialog then runs the take lambda over the same ids, in a different order, and passes the inverse scale by hand: 0.1f for viscosity and 3600.0f for overspeed time. The take lambda only overwrites a field when the box text differs from the text originally shown, so an untouched box never loses precision. Each field is effectively described twice, and the two descriptions have to be kept in step by eye.

Most fields follow the same pattern: one float member, one format, an optional display scale, and reading as the plain inverse. A small table of id, format, pointer-to-member and scale captures all of them, and both functions can loop over it. On the write side the shown value is the stored value times the scale. On the read side, take gets 1.0f / e.scale. I prefer this to a pair of helper functions per field or a macro, because one table row sits where a reviewer can see the id, format and conversion together, and a pointer-to-member of TimeToEqParams lets the same row serve both directions without lambdas.

Some boxes do not fit the table and keep their own code. The meniscus box 627 is re-read whenever it or the bottom box 628 changes, and it goes through MeniscusEntry with p.bottom. The initial speed 612 is only taken when box 832 is ticked. The vbar2 box 420 is displayed, but on reading p.vbar2 is copied from p.vbar1. The two counts 619 and 618 are integers written with std::to_string, and 619 also clears profileParameters when it changes. All of these stay outside the loop.

Ordering matters in one place. The meniscus recomputation reads p.bottom, so bottom has to be taken first. Running the table loop before the meniscus check keeps that true, since 628 is in the table. The other table fields are independent of each other and of the tick boxes, so their order within the loop does not matter. On the write side, Put targets each control by id, so reordering the calls changes nothing.

There is a numeric subtlety. The old display arithmetic was done in double, while the new form multiplies a float by a float scale. For overspeed time that scale is 1.0f / 3600.0f, and reading back uses its float reciprocal. I need to check that the reciprocal comes back as 3600 exactly, or at least that any last-bit difference cannot show up through "%.2f". Because take only fires when the text actually changes, an unedited box still round-trips exactly either way. The viscosity inverse of 1/10f is the same 0.1f that was used before.

A test should fill the dialog from a populated TimeToEqParams, read the unedited dialog back, and require every field to be unchanged. It should also edit individual boxes and check the conversions: a viscosity entry becomes one tenth of the typed value, an overspeed entry in hours becomes seconds, and changing the bottom alone still recomputes the meniscus from the new bottom. A further check worth having is that every id in the table matches a control in kLayout, so a typo in a row cannot silently drop a field.